At start the program sets up the tooltip font, which makes the window wait on a font lookup for something it does not show yet. The hint font should be set only when the first tooltip is asked for. Hints must still appear in that font at 8 pt.

Right now setUpToolTips installs the ToolTipTiming proxy style and the event filter, then calls QToolTip::setFont(toolTipFont()). The call has to come after the style, because a new style brings back the desktop's fonts. That means the font is resolved during startup even when no hint is ever shown. I'll move the call into ToolTipTiming::eventFilter. A m_fontSet flag makes the first QEvent::ToolTip on a widget set the font once. Setting it on the first request keeps it after the style change, which has already happened by then. The proxy also gets an empty key so it builds the desktop style itself, probably once, rather than going through application.style()->name().

The existing test, hintsShouldUseTheHintFont, only checks the font after setup, so it needs to change. It should first confirm that QToolTip::font() does not have the hint font's families. Then it sends a QHelpEvent of type ToolTip to a button that has a tooltip, and checks the families and the 8.0 point size. At the end it hides the tooltip so the shown text does not spill into later tests.